Projects saved before titles had tracks keep no audio or subtitle streams, so opening one leaves those titles with nothing to choose from. The command line also cannot choose tracks for a file. Both need a way to read only a file's audio and subtitle streams. That read should leave no file held open, and it should report why when the file cannot be read.

This header already offers ProbeTitle, which reads a whole file into a TVideoFile through the decoder and closes the file afterwards. Old-project loading only needs the streams, though. It gets them from a TStreamProbe callback that TAuthoringSession::StreamProbe builds. Filling a full TVideoFile just to copy its Streams would do more work than needed. It might also fail for reasons that have nothing to do with streams. So I am declaring ProbeStreams next to ProbeTitle, with the same contract. It returns false when LoadFile fails, and the decoder's LastErrMsg says why. On success it copies decoder.SourceStreams() into the caller's pointer and then closes the file.

On failure the file never opened, so nothing has to be closed, and the streams argument is left untouched. That matters for the loader: a title whose source cannot be read should carry no streams, so callers must not trust the output when the call returns false. A test should check both cases. A readable file should give back its audio and subtitle streams and leave the decoder with no file open. A missing path should return false with a message and leave the streams unchanged.